Every point in the profile section carries its own copy of its label as a std::string: the row's name, or the crossed object's text for crossed lines and objects. With very large tables, around a million points, that copying costs memory and build time for text that is only needed when a stake or object is drawn. The labels should be read from the point table at paint time. What is drawn must not change, and renaming a point must still repaint the section when, and only when, that name is visible.

Today pointOf fills ProfilePoint::label while the profile is built. It picks ColCrossing for crossed lines and objects and ColName for everything else. The renderer's drawJStakes, drawZStake and drawCrossedLine then draw p.label. I'll drop the field and add a free function, profileLabel(table, p), that returns a string_view from table.text(p.row, …) using the same column choice. That keeps the choice of column in one place, next to buildProfile. The drawing helpers get no table parameter. Instead, paint() stores the table it is given in a mutable m_table pointer, so the helpers can reach it during the paint call. The pointer is only meaningful inside paint, and I'll say so in a comment beside the member.

A side effect is in ProfileView::namesChanged. It called dataChanged() whenever a non-object point's name changed, because the label lived in m_data. Now nothing in the data depends on names. So a J or Z stake's rename only needs update(), and a ground point's name, written nowhere unless it is selected, needs nothing. The view test should check both cases: the ground rename triggers no repaint, and a stake rename does. The profile tests that compared p.label should compare profileLabel(table, p) against the expected column, and expectSameProfile no longer compares labels.